Today the message base treats every letter as CP866 (OEM) on disk and ANSI inside the program. Letters written in UTF-8, or in other sets named by their CHRS control line, come out garbled. Every 0x8D byte is dropped as a soft break, which deletes the Cyrillic letter Н from ordinary CP866 text. The program should read headers and text as UTF-8, decoded by the set each letter declares, or by the user's rule when it declares none. It should write new letters in a chosen set. Long UTF-8 lines must wrap without splitting a character.

Right now the base class converts in one fixed direction. ReadLine gathers raw bytes, skips '\n', '\0' and SoftCarriageReturn (0x8D) without condition, and returns OemToAnsiText of the line. WriteText passes each character of the caller's string straight to WriteChar, and the JAM setters and getters run AnsiToOemText and OemToAnsiText. Nothing looks at CHRS, so a UTF-8 letter gets decoded as CP866. Skipping 0x8D is also wrong for CP866 itself, where that byte is the letter Н.

I want the conversion to depend on the letter. Each letter gets two notions of its set. HeaderCharset comes from whatever the header load sees; in JAM that is the FTSKLUDGE subfield that carries CHRS. TextCharset gets settled once the text is available. BeginHeader resets HeaderCharset and clears TextResolved, and the JAM LoadHeader calls it. ResolveTextCharset walks the text by '\r', skips leading '\n' and '\0' on each line, and takes the first ^A line that IsCharsetKludge accepts. If it finds none, it falls back to HeaderCharset, and ResolveCharset then makes the final choice from that declaration, the whole text and the user's DefaultIncoming. DecodeHeader uses TextCharset once it is resolved and HeaderCharset before that, so getters called before the text is read still decode sensibly. I keep this in the base class and don't repeat it per format. JAM and Squish only differ in where the CHRS bytes sit: JAM's StartText reads the whole text once when the header named no set, and Squish peeks into its control info.

Writing goes through OutgoingSet. WriteText now encodes the whole UTF-8 string with EncodeText and hands the bytes to WriteChar one at a time, so WriteChar keeps meaning "one stored byte". EncodeField cuts a field to a byte width. For single-byte sets I just truncate. For anything else I cut with Utf8LeftBytes so no partial character gets stored; I assume a multibyte set is UTF-8 here. JAM passes SIZE_MAX because its fields have no fixed width. StoredFormsOf gives the possible stored forms of a name in CP866, UTF-8 and the default incoming set, without duplicates. It is probably for matching names in indexes or lookups written by other programs; those call sites still need a look.

In ReadLine, 0x8D is dropped only when TextCharset is CP866 and the user's SoftBreak8D rule is on. In UTF-8, 0x8D is a continuation byte and has to stay. Wrapping is still by bytes. With no space to wrap at, a hard cut in a UTF-8 line can land mid-character. UnfinishedUtf8Tail counts the trailing bytes of an unfinished sequence, looking back at most four bytes past continuation bytes to the lead. I drop them from the line and move the reading position back the same amount so the character starts the next line. I skip this when the tail is the whole line, so a tiny maxLen can't loop forever without progress. A stray continuation byte with no lead gives 0, and the line is left alone.

Other places have to follow: the header comment in MsgBase.h now says UTF-8 in and out. The Squish filename lookup stops converting through ANSI. Any caller that still hands ANSI to the setters or WriteText also needs a look.

Tests should check:
- a CP866 letter with Н (0x8D) reads back intact with the rule off and loses 0x8D with it on;
- a UTF-8 letter with CHRS reads correctly through ReadLine and the getters;
- a JAM header decodes by its FTSKLUDGE CHRS;
- a letter with no CHRS follows DefaultIncoming or detection;
- a hard wrap inside a two- or three-byte UTF-8 character moves the whole character to the next line;
- EncodeField never leaves a partial UTF-8 sequence;
- StoredFormsOf has no duplicates when DefaultIncoming is CP866.